The test row "random bytes behind a TIFF start" in the test for unknown, corrupt or hostile pictures does not do what its name says. The four-byte little-endian TIFF signature loses its trailing zero byte, so the file under test never actually begins like a TIFF. The row should feed the loader a real TIFF start followed by noise, so the test really checks that such input gives an empty slot.

Right now the row builds its bytes as the literal "II*\0" plus test::randomBytes(4096, 5). The literal decays to a C string, and the conversion to QByteArray stops at the embedded NUL. So the prefix is only "II*", and the file never starts with a proper TIFF header. The loader probably turns it away early as unknown data, not as a TIFF that fails partway through decoding, which is the case the row is meant to cover. I am building the prefix as QByteArray("II*\0", 4) so the length is explicit and the zero byte stays. I am not changing the random tail, so the size and seed stay 4096 and 5.

In the same test I am dropping const from the local bmp QByteArray. This matches the other places where a local QByteArray loses const, probably so the value can be moved rather than copied where it is used later. I still need to check how bmp is used further down. After the fix, this row should still give an empty slot, now with a genuine four-byte TIFF signature in front of the noise.